Card dividers currently come from disabled, plain horizontal-line frames built in two places. They render in whatever muted shade the platform style picks, so they don't match the glass card look. Dividers should be a consistent hairline in the primary colour at 12% opacity.

Right now a separator is a QFrame with frameShape HLine, a Plain shadow and setEnabled(false). One copy lives in a local divider() helper and another is inline in SettingsView::buildIgnoreRulesCard. The line colour comes from the style's handling of a disabled frame. That is why it looks inconsistent and I have no way to tie it to our palette. Setting a stylesheet or palette on each QFrame would still go through the style's frame drawing. A tiny QWidget that paints itself is simpler and predictable. Its height is fixed at 1, it expands horizontally, and paintEvent fills rect() with withOpacity(primaryColor(palette()), 0.12).

I'll declare it next to MiddleElidedLabel in the shared header. The divider() helper then becomes a one-liner returning the new widget, and its QFrame include goes. The settings card uses the new widget directly. While I'm here, ColorDot's circle initialisation turns into plain copy-initialisation, because the current line parses as a declaration of a function named circle rather than a QRectF. A test should check that the widget's height is 1 and that it stretches horizontally.